The magnitude-limit box has three problems. It accepts a value beyond the scroll range and then silently keeps it, and the next selection uses that out-of-range text. It leaves odd forms like "8.04" or "20" unnormalized. A user whose locale writes a decimal comma cannot type a fraction. Leaving the box should refuse an invalid limit with a message, so the box always shows the limit actually in force.

Right now validateMagnitude only moves sbDsoMag when the value lies strictly inside the range, so "20" or "25" stays in the box while the scroll value stays at 8.0. SelectObjects then reads MagnitudeLimitValue from the text, so the selection can disagree with the scroll bar. My plan is to make the scroll bar the single source. MagnitudeLimitTenths turns the text into tenths rounded half-even, and it caps huge inputs at 1000000 so the int conversion cannot overflow. The range check becomes inclusive. The text is always rewritten as MagnitudeTenthsText of the scroll value. validateMagnitude returns whether the value was accepted, so the leave check and the focus-out filter can show "Invalid magnitude. Must be between 0 and 20." and keep the focus in the box, the same way the date box already does. SelectObjects reads sbDsoMag.

For the comma, I'd rather map the locale's decimal separator to a point in filterKey than parse per locale, so the stored text stays C-locale. DecimalPointTyped does that mapping. In a C locale a comma is still rejected. The test rows should cover "", ".", "20", "25", "8.04"→"8.0", a huge number, and German "8,5" against C "8,5".